The dialog code in the desktop UI (the message box, the option chooser and the print-options dialog) does not follow the project's agreed formatting style. Some constructor signatures and one-line functions run past the column limit, and the button handlers cram several statements onto one line. Several other UI sources and tests have the same problem, along with unsorted includes and misplaced access specifiers. The sources should match what the formatter produces, so that a format check passes and later diffs carry only real edits. Nothing about how any dialog behaves should change.

Right now the MessBoxDialog and OptionChooser constructors each have a signature that spills past the column limit. Every button connection is a single-line lambda with two statements. For example, the first button sets answer_ to 6 and calls accept(), and the second sets answer_ to 7 and calls reject(). The OptionChooser and PrintOptionsDialog OK/Cancel handlers set code_ to 1 or 2 the same way. PrintOptionsDialog::captions() is a one-liner whose string list makes it too wide. The logic is correct. It simply was never run through the formatter, so a format check flags this file and every touched line picks up unrelated reflow noise.

I could fix these lines by hand, or loosen the style so short lambdas may stay on one line. Hand fixes drift from what the tool wants, and the next automatic run would rewrite them anyway. Relaxing the configuration would hide the problem in this file while the rest of the tree, which is already being reformatted, follows the stricter rules. So I run the formatter itself and accept its output. Parameter lists wrap and align under the opening parenthesis. Multi-statement lambdas get one statement per line with the closing brace and parenthesis on their own line. captions() becomes a normal three-line function body.

The same pass reaches other files. The Screen source and header get sorted includes and access specifiers indented by two spaces. The Screen constructor's initializer list moves to its own line. A long condition in eventFilter breaks after the &&. frmEventMenu has a couple of long calls wrapped, and the menu and event-details tests get reflowed QTest rows and QCOMPARE calls. None of this touches behaviour. Still, include reordering is the one place where formatting can change meaning, if a header quietly relied on an earlier include. In the Screen source QBoxLayout, QPushButton and QResizeEvent move, and app/FormResize.h now comes after MainWindow.h instead of before it. I need to confirm everything still builds cleanly.

I also want to be sure the reflow keeps every value and call order exactly as it was. That means answer_ stays 6 and 7, code_ stays 1 and 2, and accept() versus reject() still pairs the same way. It also means the object names firstButton and secondButton, the default button, the window titles and the caption strings are untouched. Tests look these up by name, so a slip there would show up only at run time, not in a compile.

For verification, the existing UI tests should pass without changes to what they assert. Their bodies are only rewrapped, and the allowed button lists in the menu test must keep the same entries in the same order. Beyond that, a dry-run format check across the UI sources should report no differences. That is the property worth pinning down so the tree stays formatted from now on.